The platform layer's result and settings structs use capitalised data members (Value, Error, Code, Text, BitRate and the like), while the rest of the serial code names fields in lower camel case, for example `kind`. This makes the public platform interface look inconsistent and trips up anyone writing code against it. The fields of OsValue, OsError and LineSettings should follow one lower-camel-case naming style, with the same meaning and no change in behaviour. Every user of these structs, including the port session, has to keep compiling and working as before.

Today the port session reads `read.Error`, `read.Value`, `driver.Value`, `errors.Value` and `drained.Value` from the OsValue results that the device hands back. In the same expressions it compares `read.Error->kind`, which is already lower case. So OsError mixes `Code`/`Text` with `kind`, and that is the inconsistency I am fixing. The fix is a rename of struct fields, so every access site has to follow it or the build breaks. Nothing is reordered or reworded. Fill still marks the session dead on LineGone and grows the input by the value read. Read still hands out bytes it has already taken, checks the error only when `taken == 0` or there was no error, and still adds the read count. InputCount, ClearErrors and Drain keep their Check calls and return expressions as they are.

I rename the fields rather than add accessors or keep old aliases. These are plain aggregates, LineSettings is compared with a defaulted `operator==`, and keeping two names for one field would only prolong the mix. In the same pass I also convert the other struct-like names that users reach: the environment's `syncCall`, `reportException` and `devices`, the step's `rxChar` and `events`, and the event-mask constants. I use designated initialisers where aggregates are built, so the member order is spelled out.

Other callers, namely the write thread, the event thread, the component and any tests or fakes that fill these structs, need the same edits. A grep for the old capitalised names should come up empty. No behavioural test is needed. The existing session and thread tests should pass unchanged apart from the renamed field accesses, and that also shows the LineGone path and the partial-read path behave as before.